Several GUI and controller test files each carry their own hand-written fake of UserPrompt. The copies have drifted apart: some record captions and some don't, one takes a queue of answers while others take a single fixed answer, and one records proposed file names in a different form from the window rig's prompt. Anyone writing a new test has to learn whichever copy that file uses. The wanted outcome is one shared scripted prompt that all these tests use, with the same recording behaviour everywhere.

Right now this test file defines its own ScriptedPrompt in an anonymous namespace. It records messages, captions, questions and a flat list of proposed paths from both file dialogs, and it answers questions from a queue called answers, returning false once the queue is empty. Other test files each keep a slimmer copy. The window rig has RigPrompt, which logs each dialog as "open <proposed>" or "save <proposed>" and runs an onAsk callback while a box would be open. These copies are near-duplicates with small differences, and that is what makes the tests hard to keep consistent.

I will move all of them into one ScriptedPrompt header and have every test include it. WindowRig::scriptPrompts and the Site structs will hold ScriptedPrompt instead of RigPrompt. For dialogs I am taking the rig's "open "/"save " form instead of the bare proposals list, because it also pins down which dialog came up. That means this file's checks on btnReadFile and btnSaveFile have to compare against "open " plus RecordFile::DefaultPath() and "save " plus the file's .xml path. The one unified class then has to offer everything the callers use: messages, captions, questions, dialogs, fileName, onAsk, a single answer for the other files, and the answers queue this file sets before each save.

I still need to check how the shared class treats answers and answer together. This test first sets answers to {false} and later to {true}, and the old behaviour here fell back to false when the queue was empty. The other callers expect answer to apply whenever no queued answer is left. The existing assertions here should hold once they use the dialogs strings: the "The File is Exist!! Cover it??" question, 60 records, and IONO 0000060 at row 59.